The image-sequence output size is lost between sessions. Only the initial frame number is written to and read back from the settings. Every time the sequence dialog opens, the width and height have to be set again. The output size should be saved with the other image-sequence settings and restored on load. A value read from a file should be kept within the 0–4096 range the dialog's spin controls allow.

Right now `outputWidth` and `outputHeight` on the capture sequence are plain ints. Only `initialNumber` is a setting that belongs to `group`, so `WriteAll` emits just the `ImgSequenceInitNum` line. I want the two sizes to behave like `initialNumber`: settings objects with a `.value`, registered in the same group and written as `ImgSequenceOutputWidth` and `ImgSequenceOutputHeight`. I could add custom read/write code for the two ints instead, but that would duplicate what the settings type already does. The clamp on load also belongs there, so it matches the spin range of 0 to 4096 set in the dialog.

The type change touches every user of the sizes. In this GUI file, the spin items must point at `outputWidth.value` and `outputHeight.value`. `ImgSizeTemplate_cls::GetSize` in `OnTemplateChosen` needs the int members too. The GL canvas, `SaveSequenceFrameFromGL` and the tests need the same `.value` access. A test should check that `WriteAll` outputs all three lines in order. It should also check that an oversized height read from a file becomes 4096 and a negative one becomes 0, while an in-range width such as 1920 stays as it is.